SVG backgrounds do not come out the way a browser shows them. The picture is cut to the bounds of whatever the drawing inks rather than to the page the file declares, so margins vanish and anything drawn past the page stays in. Documentation diagrams written by graphviz, whose labels sit in a group scaled about 4.17 times (as at 300 dpi), should fill the editor's view with their labels visible. On a machine with thousands of fonts installed, a drawing with text should still render within the shipped time limit instead of timing out.

Today `SvgBackgroundReader::draw`, and the helper process that draws for it, frame a drawing by the bounds of what it draws. At its own size that is a max(1, ceil) picture of those bounds, and for a view it is those bounds scaled to cover. The test helper `drawnUnchecked` matches this: it calls `drawWithin` with `fillDestination` onto an image the size of the drawing's bounds. So the tests that compare the helper against the framework in process pin down the bounds-based framing. A browser does something else. It takes the root's width and height as the viewport, cuts away anything outside it, and keeps the empty space inside.

The documented contract becomes: use the root's viewport when it states width and height, else the view box as the framework fits it, else the drawn bounds. Only then is the frame scaled to cover the view and cropped. For the tests, `drawnUnchecked` has to draw the drawable in its own coordinates onto a `width` x `height` image, defaulting to 40x20, the size `svgOf` gives by default. I keep the old behaviour under a separate name for tests that still need it. The alternative is to leave the reference helper alone and special-case each test, but then the tests would go on asserting the framing I am removing.

In this test file, the cases in `PlainDrawingsDrawAsTheFrameworkDrawsThemInProcess` become a small struct holding the SVG and its viewport. Each case states its size where it is not 40x20: 60x20 for the text sample, 300x200 for the vector-editor export, 100x50 for the graph hairlines with their 2.4e-37 stroke, and 301x79 for the odd-sized ellipse, which checks row and stride handling. Structured bindings keep the loop readable. The placed-in-view comparison against `SvgBackgroundReader::draw` stays as it is.

Next are real graphviz diagrams, whose labels sit inside a heavily scaled group. I read every `graphviz-*.svg` under the test data's backgrounds folder and require at least six, so a missing folder cannot pass silently. Each one is drawn at `editorView()` (2640x1800). The result must be valid and must cover the view, meaning its width is 2640 or its height is 1800. To prove the labels draw, I strip every `<text>…</text>` span, draw again, and sample every second pixel in both directions. More than 500 sampled pixels must differ. This checks that the labels draw without depending on exact glyph rendering.

Then fonts. Text costs too much when the helper reads every installed font. It should look up only the families the drawing names, through fontconfig and its cache. The test builds a temporary HOME with 6,000 symlinks to one TrueType font in `.fonts`: DejaVu Sans if present, else any `.ttf` under /usr/share/fonts. It sets the folder's modification time an hour back, because fontconfig does not trust a cache for a folder changed in the current second. HOME and XDG_CACHE_HOME point into that folder, which the helper probably inherits. A first draw under `testLimits(60)` warms the cache. The measured draw then runs under `testLimits(1)`, alongside a text-free version of the same drawing.

The test must restore HOME, restore or unset XDG_CACHE_HOME, and delete the temporary tree before asserting, so a failure cannot leak into later tests. The final check is that both images are valid and that they differ, meaning the text really inked something. Other reader tests that use `drawnUnchecked` need their viewports stated too. That includes the mm-sized case, which frames to 38x20, and the 300x200 vector-editor exports. A new test is also needed showing that the part past the viewport is cut away and that the drawing is cropped about its centre.